If I type "0" into the association selector, or erase its number, and then leave it, the selector quietly goes back to its previous value (39). The boxes still show the blank state, yet the next key released in them rewrites association 39's row from that stale content. Leaving the selector should refill the boxes from the association it shows again, so that row stays intact.

Right now the boxes are refilled only from SpinEdit1Change, which runs on the textChanged signals of the selector and of its inner line edit. When focus leaves with an invalid "0" or an empty field, the spin box writes its value back as text without sending a change signal. The boxes keep the "nothing selected" fill or whatever the erased text gave, while editorKeyReleased writes to the row the selector names again. I plan to store, on the selector, the text the boxes were last filled from and set it in SpinEdit1Change. On editingFinished I refill only when the current text differs from that stored text. I won't refill on every editingFinished because the boxes are meant to start empty and be filled only once the selector's text changes. An unconditional refill would fill them the first time focus leaves the selector.

The test continues from the state where the typed selector text has emptied every box and left the grid as before. Focusing Edit2 must show "39" in both SpinEdit1 and Edit2. Pressing Right and tabbing out must then leave row 40 equal to sampleKolvar22, with the whole grid still unchanged.